In a collapsible section's title bar, the room reserved for the fold chevron (▾ expanded, ▸ collapsed) should be exactly as wide as a label showing that character would be. Today it is measured by laying the chevron out as a string, which costs a text shaping pass on every paint and placement, and can round differently from how the character actually renders. The title's room then depends on that figure. Sections also re-place their title when the fold state changes before the bar is even shown. The chevron should look the same with or without a style sheet, in either direction.

Right now `chevronText()` returns a one-character QString, and `chevronWidth` asks `bar->fontMetrics().boundingRect(0, 0, 2000, 2000, flags, chevron)` for its width, using `chevronFlags` without `Qt::AlignVCenter`. That is a full text layout in a large box, done each time `paintChevron` or `placeTitleLabel` runs. The figure feeds `titleBarGeometry`, which splits the bar into the chevron area and the title area. So the chevron's measured width decides both where it is drawn and how much room the title gets.

The width I want is what a label would need to show the character: its advance, rounded up to whole pixels. A bounding rectangle from a layout is a different quantity. It goes through integer font metrics and text flags, so it need not match the advance. For a single character the font's glyph metrics already give the advance without shaping anything. So I measure with `QFontMetricsF(bar->font()).horizontalAdvance` on the character and round with `std::ceil`. Rounding down could clip the glyph. The flags still matter for drawing, where `drawItemText` aligns the glyph in its area, so `chevronFlags` stays in use there.

Since the chevron is always one character, I make the accessor return a QChar and rename it `chevronCharacter`. The two code points stay 0x25B8 and 0x25BE. The header declaration changes to match. `paintChevron` wraps the character in a QString only at the `drawItemText` call, and `placeTitleLabel` passes the character straight through. `chevronWidth` takes the QChar instead of a string.

The second problem is `showFoldState`. It calls `placeTitleLabel` even when the title bar is not visible yet, for instance when a section is collapsed right after construction. Geometry computed then comes from a bar that has not been laid out and probably not polished, and a style sheet may still change its font. I only place the title when `titleView->isVisible()`. A hidden bar places its title when it shows, and I should confirm that the show path really calls `placeTitleLabel`. The `update()` call stays unconditional, which costs nothing on a hidden widget.

For tests, the existing title-bar test already checks title placement in both directions, with and without a style sheet, and that the chevron image changes with the fold. I tighten the left-to-right branch so the plain run records the reference chevron and both runs compare against it. This pins down that the style sheet does not move or resize the chevron. The title's 16-pixel inset and its width equal to the label's size hint must keep holding. It would also be worth checking that a section collapsed before it is first shown ends up with the same title geometry as one collapsed afterwards.